The sample commands of the aehost tool (loop, bake, actions, the menu command and others) each carry their own copy of the same set-up and printing code. Each one builds the "Comp 1" project and the rectangle mask, loads the general plug-in and the effect from their PIPL resources, prints reports and undo steps, formats seconds, and handles usage and exception errors. The copies have started to drift, so fixing or changing one spot means editing every command. I want each command to share that code, with exactly the same console output and exit codes as today.

The loop command does a lot of generic work itself. A private member of `Loop` (its constructor is empty) reads `Velmora_AEGP.pipl` for the plug-in's display name and falls back to the companion's file stem. It calls `host_.general().load` and prints the "general plug-in … (id …, entry error …)" line. Then it reads the effect's PIPL for its match name and name, calls `loadEffect`, and prints the set-up errors. `buildProject` adds "Comp 1" at 25 fps with a 250/25 duration, sets the work area, builds a square mask one `PF_PathVertex` at a time, and sets `project.active`. `printSince` groups runs of undo steps that share a name and a depth onto one line with an "xN" suffix. `RunLoop` prints the usage and returns 2 when parsing fails, fills in the default PIPL, and turns an exception into "aehost loop: …" with return 2. The menu, bake and actions commands repeat most of this, and bake even has its own `Seconds` built on a stream instead of `snprintf`.

I'm going to move these pieces into a shared `SampleCommand.h` and have each command call into it. That means `LoadGeneralPlugin(host, path, piplName)`, `LoadEffect(host, path, piplPath)`, `AddSampleComp(project, w, h, workStart, workDuration)`, `PrintReports(records, from)`, `PrintUndoSteps(records, from)`, `NextArg` for the parser, and `RunSampleCommand(name, usage, parsed, body)` for the error wrapper. Bake and actions also need a heavier `BuildMaskVelmoraSample`, `ChooseMask` and `PointParam`, which I'll put in the same header. Loop gets by with the smaller helpers, because its comp size, its mask and its "Show 2D mask" set-up differ from the others. I could make one big builder with many options, but separate helpers leave each command's own layout easy to read.

The parameter index constants in loop (`kMaskPathParam`, `kShow2DParam`, `kBakerParam`) and in bake and actions describe the same effect. So they probably belong in the shared header once, and I need to check each use site in loop against whatever names that header gives them. `Seconds` goes away here too, so the shared one has to print exactly "%.2f s". The fixed-precision stream version in bake matched that.

There are a few behaviour details to keep. `LoadGeneralPlugin` must still fall back to the path's stem when the PIPL is missing. Loop passes the fixed name "Velmora_AEGP.pipl", while the menu command passes the stem plus ".pipl". The mask can now come from `host::Polygon` with the same four corners, as actions already does. `AddSampleComp` must set `project.active` and keep the 25 fps rate and the 250/25 duration. The default PIPL moves into the member initializer of `Options`. That changes one corner: an explicit empty `--pipl` used to be replaced by the default and now stays empty. I'd accept that, but I want to confirm that the `--pipl` parsing can't produce an empty path in normal use.

For `RunSampleCommand`, `Parse` runs as an argument before the call, so `options` is filled before the body lambda runs. The body constructs `Loop` inside the lambda, so an exception from the constructor is still caught. The wrapper has to print `kUsage` and return 2 when parsing failed, and print the "aehost <name>: " prefix with the exception text on an error. `NextArg` has to advance `i` by reference, just as the old lambda did.

A test should compare the console output of loop, bake, actions and the menu command before and after, line for line. That covers the plug-in and effect lines, the report lines, the undo-step grouping with " (nested)" and "xN", and the seconds format. It should also check the exit code 2 and the usage text for bad arguments, and the prefixed message when set-up throws.